When the data source's DBPROP_INIT_DATASOURCE value cannot be converted to text because memory runs out, the folder-name lookup quietly treats it as an empty name. An empty folder name can resolve to the root of the current drive. An out-of-memory failure should be reported as an error, not turned into an empty folder.

DataSourceFolderName reads DBPROP_INIT_DATASOURCE into a raw VARIANT, calls VariantChangeType in place to get VT_BSTR, and copies the string only if the call succeeded. Any failure, E_OUTOFMEMORY included, leaves the folder empty. TrimFolderName then returns that empty name to callers. As the new comment notes, an empty name would be the root of the current drive. I want E_OUTOFMEMORY thrown as EOleDbException(E_OUTOFMEMORY). Other conversion failures keep today's behaviour and still yield an empty name, because a value that cannot become text is a different case from running out of memory.

Once the function can throw, the manual VariantInit/VariantClear pairing would leak the VARIANT on that path. So I hold the value in TOleDbVariant, which is already used elsewhere as the owning wrapper, and use Get() wherever a VARIANT reference is needed. A test should force VariantChangeType to return E_OUTOFMEMORY and check that the exception propagates rather than an empty string coming back. It should also check that an ordinary non-convertible value still yields an empty name.